The role page's header has a slide-to-sign-in control, but finishing the slide does nothing useful yet. Completing it should sign the user in for that role when they have not signed in today, and then show a panel with their consecutive sign-in days. Reaching the third day should light up the badge's sign-in task. If they are already signed in, the panel should say so. An unfinished slide should send nothing. If the server refuses, the knob should run back to the start. Sign-in is a daily habit loop, so it has to behave correctly.

Today the role page tests build their fixture role with `sign_num` always 2 and `sign_state` always false. So there is no way to exercise the sign-in flow against different day counts or an already-signed-in user. The header view probably exposes a slide-complete handler, but whatever sits behind it does not yet post to the sign endpoint or open the days panel. I want the slider's completion to drive the real behaviour. I start by widening `vriRole` with `signNum` and `signedIn` parameters that default to the old values, so every existing test keeps the same fixture.

The behaviour I want comes down to a small decision. An incomplete slide does nothing: no request, and the count stays where it was. A completed slide when `sign_state` is false posts `honor/sign.htm` with `userid`, `vid` and `user_key`. On success I set `sign_state`, bump `sign_num` by one, show a "签到成功" toast and open the sign-in alert. When the new count hits exactly 3, I set `honor_reply_two` to "twinkle" and make the honor view appear. That is the badge's sign-in task, and it should not fire at 2 or 6. A completed slide when already signed in sends nothing. It opens the same panel with an "again" line, and the count stays unchanged.

The panel's wording depends on the count. At 4 or more days it reads "连续啪啪啪天数", and below that "连续么么哒天数". The again line follows the same split: "今天已经么么哒" at 2 days, "今天已经啪啪啪" at 5. I base the threshold on the count after any increment, so a user going from 3 to 4 sees the higher label right away. The panel closes on "知道了" after its dismissal animation.

Failures split in two. A refusal from the server (the `kVriRefused` reply) should animate the knob back to the start, because the user needs to slide again. A transport failure, where the connection just closes, leaves the knob at the end for now. In both cases `sign_num` must stay at 2 and nothing is counted optimistically. I keep the increment inside the success path rather than applying it before the reply, which is what makes the failure cases clean. I'll check how the slider resets its circle button frame, since the test reads `circleButton()->frame().minX()` against the bounds width minus the knob width.

For this the page needs accessors the test can reach: `virtualRoleInfoHeaderView()`, `sliderView()`, `signInAlertView()`, `honorView()` and `virtualInfo()`. Some of these probably exist already, and the rest have to be added. The test also needs to include `roles/SliderView.h`.

The test is table-driven. It covers an incomplete slide, first sign-ins at 2, 1 and 5 days (so 3 triggers the badge and 2 and 6 do not), and already-signed-in users at 2 and 5. It asserts the request count and form fields, the resulting `sign_num`, the label threshold, the again line, and that dismissal works. Each case runs `server.clearRequests()` on a fresh page. A second loop covers refusal versus a closed connection and checks the knob position and the unchanged count. Screenshots capture the day-3 success panel and the signed-in-again panel for visual review.